The projection filters, black-wins and white-wins, have no resampling path of their own. Any request that uses one falls through to the generic fast-linear or convolution code. That averages thin lines away, when every destination pixel should take the winning colour whenever any source pixel it covers has it.

I want the general resample entry points to honour these filters for 1-bit, 8-bit grey and 24-bit RGB images. This matters for scanned documents and line art, where one-pixel strokes must survive downscaling. A 1-bit source resampled this way should stay 1-bit, not be widened to RGB.

Today OVResampleEx has two routes. When both source and destination are ov8g, which is the alpha-channel case, it returns early through OVResampleFastLinear or OVResampleConvolution. Everything else is converted to ov24RGB with CopyAs24, and the destination is reallocated as ov24RGB before the same two calls. Nothing looks at rfProjectBW or rfProjectWB, so those filters end up in OVResampleConvolution, which is the wrong kind of operation for them. OVResampleInto only handles the same-size copy and then defers to OVResampleEx before its alpha handling.

I want one dispatch point. I fold the ov8g-to-ov8g case into the format normalisation by skipping conversion when both sides are ov8g, instead of keeping the early return. Then a single branch chooses between OVProject, which is declared alongside the other resample routines and accepts ov1g, ov8g or ov24RGB on either side, and the two existing paths. The projection filters pass the earlier remapping untouched, because it only rewrites rfBilinear, rfBicubic and rfNone. I keep the 1-bit case in OVResampleInto rather than in OVResampleEx, because OVResampleEx's contract is that everything other than grey-to-grey goes through ov24RGB. There, an ov1g source with a projection filter gets an ov1g destination and calls OVProject directly.

For edge cases, a 1-bit source with any other filter still goes through OVResampleEx and becomes RGB. The alpha channel is resampled afterwards with the same aFilter. It probably ends up projected as ov8g, and whether that is desirable still needs a look.

Tests should check four things. A one-pixel black line on white survives a large downscale with the BW filter, and the same holds for the WB filter with inverted colours. The destination stays ov1g for 1-bit input and ov8g for grey-to-grey. Non-projection filters give the same results as before.